The struct that test code fills in before calling `Sign` (common name, validity offsets, whether it is an authority, alt names) is called `CertificateSpec`, and `Sign` takes it as `Spec`. That name is vague. It suggests a specification or a test spec rather than what the struct actually is: the set of values written into the certificate's fields. I want the struct and the parameter renamed so readers see at once that these are certificate field values. Generated certificates must stay exactly the same: same names, validity, extensions and signing.

Right now `Sign` takes a `const CertificateSpec&` named `Spec`, along with the subject key, an optional issuer certificate and an optional issuer key. It reads `Spec.NotBefore` and `Spec.NotAfter` as offsets from now for the validity window. `Spec.CommonName` goes into the CN entry and into every `Fail` message. `Spec.Authority` chooses between the CA extensions (critical `CA:TRUE` with keyCertSign and cRLSign) and the leaf extensions (critical `CA:FALSE`, digitalSignature, serverAuth, and `Spec.AltNames` as the subject alternative name). Nothing in the struct describes a procedure or a requirement. It is just a bag of values that end up as certificate fields, so "spec" undersells what it is and blurs it with other uses of that word.

The fix is a plain rename. I'll call the struct `CertificateFields`, rename the parameter to `Fields`, and update every member access inside `Sign` to match. I could rename only the type and keep the `Spec` parameter. That would leave the function body talking about a "spec" while the signature says "fields", which reintroduces the same mismatch. Both names should change together. I'm not changing the member names (`CommonName`, `NotBefore`, `NotAfter`, `Authority`, `AltNames`). They already describe the fields well, and keeping them means aggregate initializers at the call sites only need the type name changed.

The longer type name pushes the `Sign` signature past the line width, so I'll wrap `EVP_PKEY* IssuerKey` onto a continuation line aligned with the opening parenthesis. The body needs no other formatting changes. The `reinterpret_cast` line around `Fields.CommonName.c_str()` gets two characters longer, so it still needs a check against the limit. The static `serial` counter, the version, the issuer-name fallback to the subject name when `Issuer` is null, and the choice of signing with `IssuerKey` or falling back to `Key` all stay as they are.

Beyond `Sign`, any place that builds a `CertificateSpec` has to switch to the new name. These are probably helpers later in this file that create a root authority, intermediates and leaf certificates, and possibly other test files if the struct is exposed through a header. I'll search the project for `CertificateSpec` and for any lingering `Spec.` uses near certificate construction, so nothing is left that only compiles by accident through a stale declaration. Comments that mention "spec" in this sense should be updated too. The comment above `Sign` doesn't use the word and can stay.

Since behaviour is meant to be identical, the existing tests that use these certificates are the check. They should build and pass unchanged. They already exercise both the authority and leaf branches, the alt-name extension and issuer signing, so any accidental change to which member feeds which X509 call would show up as a verification failure. I don't plan a new test for a rename. The useful guarantee is that the project compiles with no remaining references to the old name, and that certificate verification results stay the same.